When a player asks for a hint, the suggested move is shown on the board but nothing is said aloud. A screen reader user hears every committed move, turn, finish and the end of a game, but not the hint, so they cannot use hints at all. The hint's move should be spoken the same way a move is, in the player's language, for example "Tipp: E7 nach F7" in German.

Today committedMoveText reads the seat to move and the first movePathLength + 1 cells of state.movePath. From these it builds either "who: from to to" (text 906) when there is at most one hop, or "who: from to to over …" (text 907) with the intermediate landings joined by ", ". A hint is not a committed move. It lives elsewhere in the game view as a list of holes and has no seat, so this function cannot phrase it. I don't want to copy the wording logic. Instead I'll pull it into a private pathText that takes a label and a span of CellIndex. A path of two holes gives 906, a longer one gives 907 with the inner holes listed, and fewer than two holes gives an empty string. committedMoveText then collects its cells into a vector and passes the seat label. The new hintText passes a new text 954 ("Tipp" / "Hint"), which has to be added to both language tables in ascending id order. The header needs <span>.

The Announcer gets a hintShown call. It does nothing when no assistive technology is active or the hint has no holes. The main window calls it right after showHintMove and showChanges. A test should pin down that a two-hole hint in German reads "Tipp: E7 nach F7", and the existing committed-move expectations must still hold with one hop and with several.